When the book is saved and a sync tool has rewritten files since the book read them, only the first such file is asked about. One Yes lets every other changed file be overwritten or removed without a question. A file written while the question is open is also overwritten. Each such file should get its own question. A Yes should hold only for the file as it was when answered.

Saving as another book carries along only captured pages. Other pages kept in the old book folder stay behind.

Captures should never be removed through a pages folder that links elsewhere.

Right now `writtenByAnother` runs once, before anything is written. It returns the book path if the book file stamp is stale. Otherwise it returns the first content file that `firstChanged` reports among the files to be replaced or removed. `storeBook` asks `mayOverwrite` about that one path. After a Yes, it writes everything and removes the deleted files without looking again. So if the book file and two notes were all synced in, only the book file is asked about and the notes are silently lost. Even a single file can be rewritten by the sync tool while the question dialog is open, and the save then writes over that newer content.

I want a small guard object that lives for one save. It asks separately about each path written by another program. On a Yes it records that path's `FileStamp` at that moment, so the Yes holds only while the stamp is still current. If the file changes again, it is asked about again. The up-front check becomes a series of rounds over the book file plus every replaced or removed file. Rounds repeat until one asks nothing, because a file can change while another question is open. A No at any point declines before anything is touched, as today.

Then, right before each individual write or removal, I call the guard again. This covers content targets in the main loop, the book file before `saveFileAtomically`, and each deleted file before `QFile::remove`. A No there stops the save with Declined. Earlier writes have already happened by then, so the declined path has to call `recordVersion` first, the same way the failure paths do.

The book file needs care. `keepBookFile` was decided from `overwritten == book.bookPath()`. It now uses `guard.agreedTo(bookPath)`. If the book file only changed later and gets agreed to just before it is written, `keepBookFile` must be called at that point too. Otherwise the other program's book file would not be kept. `isWrittenByAnother` keeps the old rule for the book file, comparing the stamp's path to the book path. Content files are checked only when saving into the same folder. That keeps Save As from asking about files in a folder it never read.

Save As has a second gap. `carryCapturedPages` only handled pages inside a capture folder, keyed by `captureFolderOf`. A page such as `own.htm` or `pages/tips.html` in the old book folder kept its old path. Removing the old folder would then break it. I'll hand this to a `PageCarrier` built from the old and new book folders. Its `carry` returns the new path, or reports the file that failed to copy. I rewrite the url file only when the path actually changed. The tests should pin several things down:
- Pages sharing a place still link to each other afterwards.
- A page's `_files` folder goes along with it.
- A place already taken in the new folder is never written over; the page goes into a capture folder instead.
- A copy stopped by a size limit fails the save.

`capturesLeftBehind` must not remove anything when `CapturedPages::isLinkedAway(bookFolder)` is true. Whatever lies behind that link is not the book's to clean up.

For the guard, I'd test several cases:
- Two changed files produce two questions.
- A No on the second leaves both untouched.
- A file rewritten after its Yes is asked about again before the write, and a No there still records the version for what was already written.
- A changed book file agreed to only at write time is kept as a version.